Several recovery test files each keep their own copy of the same helpers. One is a patterned-bytes generator, and one checks whether a name has the part-file form (".NAME.XXXXXXXX.part"). In this file the part-file regex is even written out twice. The copies can drift apart, so two tests could disagree on what counts as a part file. I want one shared definition of each helper that all the recovery tests use, with the same behaviour they have today.

In this file, `PatternBytes(size)` fills a buffer with `(i * 131 + (i >> 12) * 7) % 251`. Near the bottom of the anonymous namespace, `IsPartFile` matches the regex `\..*\.[0-9a-f]{8}\.part`. `IsPartFileOf` also builds its own static copy of that same regex instead of calling `IsPartFile`. Another test file has a seeded `PatternBytes(size, seed)` that adds `seed * 17`, plus an identical `IsPartFile`. The shared `rectest` helper header is the natural home for both. I'll add one `PatternBytes(size, seed = 0)`. With seed 0 it gives exactly this file's bytes, so callers here keep working without edits. I'll also add one `IsPartFile` there and include `<regex>`, `<cstdint>` and `<cstddef>` in that header.

Then I drop the local `PatternBytes` and `IsPartFile` and the `<regex>` include. `IsPartFileOf` keeps its size check and its compare of the name prefix against `PartFileName(name, 0)`, and its regex step calls the shared `IsPartFile`. The local `IsPartFile` used to sit below `IsPartFileOf`, so it could not be called from there. The shared one is declared in the header, so that ordering problem goes away. I still need to check that this file includes that header and that the `rectest` names resolve inside its namespace. No new test is needed. The existing tests should pass unchanged, since the seed-0 bytes and the part-file matches are the same as before.